The "Add Dayvane shortcut to desktop" label on the Options dialog behaves like a hyperlink: it has a hand cursor and acts on a click. Keyboard users cannot reach it with Tab or trigger it with Enter or Space. It should be part of the tab order and work from the keyboard, like a link. The same applies to "Visit our Web Site" in the About box.

Label2 already has tabIndex 6 and Pointer::Hand, but Tab never stops on it. The layout test's Options cycle is chkstartup, OKButton, Command1 and back to chkstartup, and the About cycle skips Label4 in the same way. The cause is probably that the label class overrides the tab-stop decision, or that the focus walk skips labels. A static label has no reason to take focus unless it behaves as a link.

So I mark these labels with a flag in ControlDesign. I don't let every label with a tabIndex take focus, because decorative labels like Label1, Label3 and Label4 on Options also carry tab indexes and must stay out of the cycle. The WS_TABSTOP decision moves behind a virtual Control::tabStop(). The label class can then answer "only when it is a link", and createChild asks that function instead of checking tabIndex directly. Enter and Space still need to fire the same click handler, and that needs a look in the label peer. The parameterized layout test should fix where each link label falls in its cycle: Label2 after Command1 on Options, and Label4 after Command1 on About.